Building the HTTP Date header redoes the full calendar conversion and string formatting for every response. Under load, many responses fall in the same second and get identical text. Repeated work within a second should be avoided, with output unchanged and no locking between threads.

Right now http_date floors the time point to seconds. It splits that into a civil date and a time of day with the chrono calendar, and formats the day and month names, year and clock fields into a fresh string on each call. The result depends only on the whole second, so every call within one second recomputes the same text. I plan to remember the last second and its text per thread, using thread_local variables. A shared cache would need a mutex or atomics and would put threads in contention. Keeping one entry per thread costs nothing to synchronise, and one entry is enough because successive calls mostly fall in the same second.

The cached second starts at its default value, which is the epoch, so I also check that the cached text is non-empty. Otherwise a first call made with exactly the epoch would return an empty string. The function still returns a copy, so callers can't change the cache. Tests should pin down that repeated calls in the same second give the same text, and that moving to the next second refreshes it. They should also check that an epoch input formats correctly on the first call, and that a time earlier than the cached one gives the right text rather than the stale entry.